JSON reports show each integer or bitfield parameter only as its displayed "value". That can be a name such as "On", or an unsigned-looking number where the parameter is signed. Scripts then cannot recover the number that was actually read. Each such parameter should also carry its raw number in JSON, with its sign, so that -5 does not appear as 251. Strings carry no raw number.

Separately, callers need the parameters part of the single decode line on its own, for example "Position=75, Speed=Normal", without the addressing and message name in front of it.

Today appendJson writes each row's "name" and its "value", and the number behind a named value or a bitfield is lost. The rows probably already hold what was read, through hasRaw and rawNumber(), which gives a signed value for signed integers. So in JSON I emit "raw" right after "name" whenever row.hasRaw is set. Strings don't set it, so they get no key. The JSON writer's number() currently builds a temporary QString through QString::number. I replace that with digits appended directly. I have to take care with negatives: I compute the magnitude in quint64 so that the most negative qint64 doesn't overflow.

For the parameters text, appendLineBody has the row loop inline, which skips LabelOnly rows and brackets a bitfield's checked bits. I move that loop into appendParameters with a lead string. The single line passes kBar and the new parametersText passes an empty lead. That way both share one format, and I avoid copying the loop or cutting it out of the full line. The result is empty when there is no product or no shown rows. Tests should cover raw values for unsigned and signed sizes 1 to 4, named values and bitfields, strings having no raw, and the parameters text matching the tail of the single line.